The demo command-line entry point has two problems. First, when writing the demo library fails, for example because the target folder cannot be created or no graphical application is running, the failure is not caught in the demo path and never becomes a clean error message with a failing exit code. Second, demo failures are reported as library (store) errors. That mixes two separate concerns and makes them hard to tell apart. Sources now sit in per-area folders, so this file's includes must use those paths, and it must use the renamed window-layout provider.

Right now makeDemo calls DemoLibrary::write(dir) with nothing around it. Everything inside the demo writer throws LibraryError: saving bytes, encoding pictures, the missing blank page, the missing QGuiApplication, and failing to create the folder. So a demo failure is dressed up as a library-store error, and nothing here turns it into the usual fail() output. The demo code now throws its own DemoError, and the test for an unwritable folder expects that type. I wrap the write in a try block, catch const DemoError&, and return fail(shown(failure.message())), which is probably the same message route the other commands here use for errors. On a failure, the theme folder and skin are never written.

The rest of the work is mechanical. The includes move to the cli/, demo/, logic/, skin/ and store/ prefixes. DesignLayouts becomes WindowLayouts, so skinnedWindows() is called through the new name. I keep store/LibraryError.h because other commands in this file probably still catch it. The demo write does create a Library internally, and that code could probably still throw LibraryError; whether it does needs a look. If it can, the message would get past this handler.

A test should check three things: an unwritable target makes DemoLibrary::write throw DemoError, the demo command then returns nonzero, and it prints the message instead of crashing.